Today the ticket poll that runs after the PBX link connects belongs to the communication form. The form reads pending tickets, asks again when a reading stalls, ends the poll once none are left, and keeps looking every 30 seconds when billing is on. It also counts ticket frames itself. Ticket reading belongs with the live terminal's ticket reader, which already receives and stores tickets. The poll should move there, with unchanged behaviour, so the form deals only with the link. The behaviour should then be tested against the PBX simulator alongside the other call-log tests.

Right now `tmConectadoTimer` does several things on connection. It resets `LeituraBilhetesConcluida` and `BilhetesPendentes` and snapshots `bilhetesNaUltimaVez_`. It calls `SolicitaBilhetes` unless reading is suspended, then starts `tmBilhetes` at 5000 ms. `tmBilhetesTimer` sets the interval to 2000 ms while tickets are pending and 30000 ms otherwise. It marks the reading done when none are left, and it stops when there are none and billing is off. It asks again only on an idle link (state 2) and only when the reading isn't moving. "Moving" depends on `bilhetesRecebidos_`, which `DespachaBuffer` bumps for every 0xA5 frame. So the form holds ticket state that `TLeituraBilhetes` should own.

I'll move the logic as it stands into the ticket reader. `RecebeBilhete` counts received tickets, so the count becomes tickets the reader actually took, not raw frames. The form keeps building its connection text but emits a connected signal instead of starting the reading. The reader attaches to the form and builds its poll timer through `CriaTimerTarefa` on the form, so the timer goes away with the link. On the signal it runs its connect step under `ProtegeTerminal` with the same error prefix the form's timers use. I prefer this to leaving `tmBilhetes` in the form and calling into the reader. That route would leave the form still driving ticket cadence and still counting frames. Nothing about the link needs that knowledge.

Edge cases: the poll and the connect step both return early without `Vek`, and the poll also returns early when there is no timer. Suspension still returns before the interval changes, so the reading resumes by itself once the last ticket is safe. The reader reads link state through the form pointer, which is probably only valid after attaching. The form's tick-table entry for `tmBilhetes` and the `tmBilhetes` setup both go. The old form-level test goes too, since the form no longer has that timer.

The new test runs through the simulator. It finds the reader's poll timer, waits for it to be active and counts 0xAD requests in what the simulator received. The opcode byte sits at 3 after an 0xFB prefix and at 2 otherwise. It waits for the connection's own request and an empty queue, then turns billing off. Pushing a ticket with 255 remaining must produce exactly one follow-up request. A tick right after must not add one, must leave the interval at 2000 and must leave the reading not done. A second tick with no new ticket must ask again. With nothing pending, a tick stops the poll and marks the reading done. With billing on, a restarted poll moves to 30000 ms and asks once more.